When a selection names a water system whose rivers cannot all be held in memory, appendSelectedRivers has no way to report the failure. An allocation failure escapes as an exception instead of producing the error the page itself gives. The function should report this case as an ordinary draw failure, as other river checks do, so that callers can stop and show the page's error rather than crash or abort.

Today appendSelectedRivers returns void. A single river code of kSmallestRiverCode or above pushes one entry and returns. Any smaller code calls collectRiverCodes for the whole water system, computes a darkening factor from the count, and pushes one entry per river. Both the collected vector and the growth of `rivers` can throw std::bad_alloc, and nothing catches it. The page fails in a defined way when a water system's river list cannot be allocated, and I want to match that. I am giving the function a DrawResult return, as checkStream already has. I wrap the collection and the push loop in a try, catch std::bad_alloc, and return a result whose kind is RiverListNotAllocated. The single-river path and normal completion return a default DrawResult. That needs a `<new>` include and an updated declaration and comment in the header. I catch only bad_alloc so that other exceptions keep their meaning.

If a failure happens partway through the loop, `rivers` and colorIndex are left holding the rivers already appended. Callers should treat the selection as failed, not use that partial list. Every call site now has to check the result and pass it on, which still needs a look. The single-river push_back sits outside the try, so an allocation failure there still propagates, and I should decide whether that path needs the same handling. A test should pin the success paths returning the default result, and probably the failure kind, using an allocator or data large enough to force the failure.